Every hint request and every best-value computation builds a fresh solver from the cache folder, so the pattern database is probably loaded or rebuilt again each time. This makes hints slow and wastes memory. The database should be loaded once and reused by all solver runs.

Today both `startBestwert` and `mnuHint_Click` start a background job on `solverPool()`. Inside it they construct `Solver(folder)` and then call `solve` or `hint`. Since the solver gets only a folder, it probably opens or builds its own `PatternDatabase` from that folder on every call. That cost is paid again for each hint and each deal. I want one database per folder, owned outside any single solver, with the `Solver` taking a reference to it. Both lambdas then ask for the shared instance of `folder` instead of passing the path.

These jobs run on pool threads, and a hint and a best-value search can overlap. The shared accessor therefore has to be safe when two threads hit it at once, and only one of them should do the loading. The returned database must also outlive any running search. The cancel checks stay as they are; the Invalid and Cancelled early returns in `startBestwert` remain ahead of any database access. I still need to check the other places that construct a `Solver` from a folder, such as tests or tools. A test should pin that two calls with the same folder return the same instance, and that `solve` and `hint` give unchanged results on a few known boards.